After an update, the launcher should remember every file it has just installed, along with that file's current seal. The next update, of a release that lists the same files, should then recognise them without reading them back. On an installation of several GiB, hashing everything again turns a check that should take about a second into one that takes minutes. Nothing currently pins this behaviour. I want a test that proves both halves: the record is complete and correct after an update, and the following update does not open the unchanged files.

The incremental tests already cover files that are up to date. LosFicherosAlDiaNiSePidenNiSeReescriben checks that such files are neither requested from the server nor rewritten, that the settings end at the new version, and that the cache is left empty. None of that tells me whether the launcher read the files to decide they were current. An update that quietly rehashes the whole installation would still pass every assertion there. That rehash is exactly the cost that hurts on large installs, so the gap needs its own test.

I'll make it a two-step test. First I install an empty `vieja`, then update to `nueva` with three files: one in data, one in bin, one at the root. After that update I open an IndiceInstalacion on the settings folder. For every file, I require huellaRegistrada of its installed path to equal sha256Hex of its contents. That pins what the index must hold, not just that the index exists. I open the index in its own block so it is released before the launcher touches it again. Then I publish `siguiente` with the same three files plus a new data/z.dat and run the second update under observation.

For the "not read" half, a timing threshold would be flaky, so I'd rather observe file reads directly. A LecturasFicheros helper watches the installation root, bin and data. I list each directory separately because I expect the watch is not recursive, though the helper's implementation still needs a look. I assert that it is actually watching, so a failed setup cannot pass silently. I collect its reads before comprobarInstalados runs, because the test's own verification reads every file and would otherwise count against the launcher.

The edge cases decide what to count. The new z.dat has to be written and may legitimately be read, so I only count reads of the three unchanged paths, and the expected list is empty. The final comprobarInstalados against the full set confirms that skipping the reads did not cost correctness. The test file needs the index header and the new support helper. If the helper does not exist yet it has to be written, probably on an OS read-notification mechanism. The new observar hook on Conduccion is not needed here; both updates run with a default conduction.